In OPCUASource::inflateOpcNodes, every ChannelDescription is built by hand: constructing it, then making a long run of setter calls copied from the source entry. This mapping is probably repeated wherever channels are described. I want it defined once, so a field added or renamed can't be updated in one place and missed in another.

Right now inflateOpcNodes loops over m_SourceEntryVec. For each SourceEntryInfo it constructs a ChannelDescription with index i, entry.min, entry.max and zeros. It then sets key, description (from Path), type, axis, name (from Signal), unit, source, conversion factor, offset, and the address from OpcNodeList::channelAddressOf(entry.Path). Finally it pushes the channel into the data description. That field-by-field copy is the part likely to drift. Other code that builds channels from the same entry type probably repeats it, so I still need to search for the other copies. I'll move it into one helper, channelDescriptionOf, that takes the entry, the address and the two leading integers. The address stays a parameter because how it is derived depends on the source.

The helper must keep every mapping exactly as it is now. That includes Path going to the description and Signal going to the name, and the constructor arguments staying (0, i, min, max, 0). Because the result no longer changes after it is built, I can make channel const. A test should build a channel from a fully populated entry and check every getter against the current output. That covers conversion factor and offset, and the index matching the entry's position.